After Save As XML, the plugin should run a post-save batch file, and this behaviour has no end-to-end coverage. For deliverables built before FrameMaker 2022, it should run the fixed Copy_all_files_to_local_webserver.bat under C:\tools_and_templates\batch_files, by its path alone, and only if that file exists. The FrameMaker 2022 deliverable should run only the batch file its settings file names, and the delivered settings file names none, so it should launch nothing. We need confidence that no release launches a process it shouldn't, and that saving still writes the XML.

The host harness already opens books through a script and runs plugin commands. It reports launched processes as "process:" lines, and with the sample book under a copied root it lets me drive hbbk_SaveAsXML against every built release. What's missing is a check on what each deliverable launches after the save. Going by the intended behaviour, the fixed batch path applies to releases whose hostVersion is below 17, and FrameMaker 2022 reads its batch path from settings instead. I'm not sure the current host or plugin code emits exactly the expected process line with the "(not run) -> exit 0" suffix. That needs a look, and the harness may need adjusting so processes are recorded without being executed.

I'd rather test the whole output than only check that the fixed line appears. The first "process:" occurrence should be the fixed line itself when one is expected, and should not occur at all otherwise. That catches a stray earlier launch or a launch by another path. The fixed path must be quoted, because it is passed by path alone with no arguments.

Each release runs twice, once with the root copied from the examples as it is and once with the batch file created under C/tools_and_templates/batch_files. This covers the "only when it exists" condition. The FrameMaker 2022 run with the file present proves that the fixed path is ignored there. Every case should still exit with status 0 and produce intro.xml. Each pass uses a pid-named temp root that is removed before and after, so the runs stay independent.